The loopback TLS test server always negotiates whatever the client offers from TLS 1.2 upward, with OpenSSL's default suites. That makes it impossible to test that the client refuses weak TLS 1.2 key exchanges such as static RSA or DHE. Tests need a test server that can be held to TLS 1.2 and given a chosen cipher list, while existing callers keep today's behaviour unchanged.

The TlsServer constructor builds its SSL_CTX with a TLS 1.2 minimum and nothing more, so OpenSSL prefers TLS 1.3 whenever the client allows it. Under TLS 1.3 every suite is forward-secret AEAD, so a test can never present a non-ECDHE suite to the client. The client is about to restrict its TLS 1.2 suites to ECDHE with AEAD ciphers. To check that it refuses the others, the server has to be pinned to TLS 1.2 and offer exactly the suite under test. I'll pass this in through an options struct with a default of {} rather than adding more positional parameters, so every existing call site compiles and behaves as before.

When tls12_only is set, I cap the max protocol at TLS 1.2. A non-empty tls12_ciphers goes through SSL_CTX_set_cipher_list. If OpenSSL matches no suite, that call does not return 1, and I throw so a typo fails loudly instead of quietly falling back. I also enable dh_auto unconditionally. Otherwise a DHE-only list has no parameters and the handshake fails for the wrong reason. Static-RSA and ECDHE-RSA tests probably also need an RSA leaf certificate. Tests should show that ECDHE-AEAD on TLS 1.2 succeeds, and that static RSA, DHE and CBC suites are refused by the client.